When a song has several parts, a build currently makes one chart set from the conversion. The parts the user chose are only carried along as "followed" parts and converted together with the music. The build should instead produce charts per part set, so each chart can belong to a named part. That name should appear as a "part" setting in the chart's build record whenever it has one. Whatever the build learns about part sets should also come back in the build outcome, so callers can report it. Without this, charts made for different parts can't be told apart in the records.

Today `buildStaged` rewrites the request with `withFollowedParts(asked, file)`, converts it, and `renderSounds` fills `plan.charts` through `chartset::makeChartSet`. `planBuild` in the planning code makes the same call. The records from `buildRecords` carry the chart file name, its difficulty and its lanes, and nothing that says which part a chart was made for. Per-part output therefore has nowhere to go, and the request rewrite leaves behind nothing the caller can see.

I plan to replace the request step with `withPartSets(asked, file, partSets)`. It still returns the rewritten request, but it also fills a `PartSetFindings` value that I move into `outcome.partSets` once conversion succeeds. If conversion fails, the findings are simply dropped along with the failed build. That seems right, since they only mean something next to a finished outcome. I considered putting the findings on the request itself. I don't want that, because the request is what gets converted and compared, and the findings are a report about it. Both `renderSounds` and `planBuild` switch to `chartset::makePartSets` with the same arguments as before. That keeps the set of charts that are rendered the same as the set that was planned, and `placedKeysoundJobs` can keep filtering on `plan.charts` as it does now. The new headers are part_sets.h and part_set_plan.h. `PartSetFindings`, `withPartSets`, the made chart's `part` field and `BuildOutcome::partSets` are presumably declared elsewhere, and I still need to check each of those.

In `buildRecords` I add a "part" setting only when `made.part` is non-empty. A chart set without parts, as with a single-part song, then keeps exactly the records it has today. A test should build a multi-part song and check that each record carries the matching "part" value after "difficulty" and "lanes". It should also check that a plain song's records gain no "part" entry, and that the outcome's part-set findings match what the request step reported.